When the renew falls due and the database is slow or locked, the hall stalls. At a start on a renew day, a lock on the tickets table keeps the hall from serving until the archive can be written. While the hall runs, the renew holds the bus until the new day's tables can be read again. The day's cut-off is also the moment a check happened to notice the renew, not the configured ResetAt. The hall should serve the new day at once, with the archive stored when the database allows it, and the day should end exactly at ResetAt.

Today CheckRenew reads the clock once and, when the renew is due, stores that moment in RenewDue. It then calls Renew with that time. Renew first needs the day's ticket work stored: DayWorkStored flushes the records and, if a writer exists and has not stalled, waits up to kWriterWordWait for the writer to report. Renew then calls ArchiveTickets directly on the database. If either step fails, RenewWaits logs once and the renew returns false, to be tried again at the next check. When the hall is running, Renew also reloads the whole hall with LoadHall in a loop, waiting kReloadRetry between tries with the bus held, for as long as the database refuses. A lock on rData therefore stops everything: the start cannot serve, and the running hall cannot accept keys. The archive cut-off is also "now", so tickets issued between ResetAt and a late check land in the wrong day.

The fix I want is to stop treating the renew as a synchronous database step. The archive and its date should go into the pending ticket work, in order with the tickets, through something like RecordRenew. The new day's hall should then be built from what the hall already holds, with StartNewDay fed by RecordedDayRows, instead of being read back from the database. The bus stays held only for that in-memory build, the sequence-table reset and the units' set-up, so there is no database wait inside the hold. A key posted meanwhile runs afterwards on the new tables. While initQObjects runs I set CountersInMemory, so the counters are probably taken from memory rather than read. I prefer this to keeping the retry loop with a shorter wait: any wait inside the hold still blocks the hall, and retrying the archive still leaves the cut-off depending on when a retry succeeds.

The cut-off becomes DayEnd: the date at ResetAt, with an unparseable ResetAt counting as midnight. If the check is past ResetAt, the day that ends is today. Otherwise it is yesterday, which covers a first start with no date anywhere before ResetAt. The guard `kept >= dayEnd.date()` or RenewedOn equal to that date stops a second renew of the same day. RenewedOn and RenewDateKept are set to the day that ended. If the renew could not be journalled, it is kept in memory only and the next start renews again. Corsys.ini is then not written, so it does not claim a renew that was never stored.

Reading the renew date needs care. At the start, a failed read must not count as "no renew ever". That would archive the waiting queue by mistake. So nothing is decided until a read succeeds, unless Corsys.ini already names today. The warning is logged once, and an information line follows once the read works. A renew still waiting in the journal (WaitingRenew) counts as the latest when it is later than the date read. On the hall's thread the database is never read: if no start read was kept, the date is taken as known with no date.

Other places follow from this. DayStart has to begin at a waiting renew's day end, or at DayEnd of the last renew date. ArchiveEarlierDays should sweep tickets before DayEnd of any valid renew date, not only today's. The run state loses RenewDue and RenewWaiting and gains RenewDateKnown, RenewDateUnread and CountersInMemory. The pending view needs the renew entry and WaitingRenew, and LoadHall's use of the day start still needs a look.

Tests should pin down these points. A first start before ResetAt archives yesterday's ticket and stores the previous date. A first start after ResetAt stores today. The ResetAt boundary holds at the exact second. A test helper that simulates a restart has to clear the kept date state. On PostgreSQL, a start on a renew day with a SHARE lock held on rData should serve the new day at once, with none of yesterday's waiting tickets, and the archive should be stored once the lock is released.